Archive errors reach the front end only as a subject and an English reason, so a graphical front end can show "subject: reason" but cannot put the message into its own language or react differently to different failures. The only option is to parse English text. Each failure should also say what kind of problem it is, in a form a front end can switch on. When a system call failed, it should also carry the system's error number. The English reason should stay as it is for the command line and logs, and existing callers should keep compiling while they are moved over.

Today ArchiveError is a std::runtime_error that holds two strings, m_strSubject and m_strReason. FileError and NameError reuse its constructor. FileError::fromErrno builds one from a path and an errno value, probably by turning the number into the system's text and then dropping the number. A front end gets a subject and an English sentence. That is enough to print, but not enough to translate, because the set of reasons is open-ended and written for people. The errno value that would let a front end phrase "permission denied" itself is lost too.

What I need is a closed set of failure kinds that a front end can map to its own wording. So I am adding an ErrorKind enum. The kinds follow the situations the engine actually reports: opening, reading and writing failures, a folder level that cannot be made, wrong file types, a symbolic link in the way, a malformed directory, a damaged entry, names that would escape the destination or cannot be stored, size limits, packing an archive into its own source, holding the file open already, files that change while building, folder loops, and lookup misses and ambiguities. A neighbouring idea is to subclass further, with one exception type per kind. I reject it. Front ends would need a catch ladder or dynamic_cast chains, and a plain enum is simpler to switch on and to list. I am keeping the English reason beside the kind, and what() stays "subject: reason" for the command line.

The error number gets its own field, with 0 meaning no system call was involved. It is passed into the constructor as a defaulted last argument, so most throws only name a kind, a subject and a reason. FileError::fromErrno gets an overload that takes a kind first and records the number.

I cannot move every throw site at once, so the old two-string constructor and the old fromErrno stay as transitional forms. They leave the kind as unspecified, which sits first in the enum, and the comment says no new code should throw it. Because FileError and NameError inherit constructors with using, both ArchiveError constructors pass through to them without more work. Afterwards, every throw site still needs going through to pick a kind, and the rest of the project needs a check for places that build ArchiveError directly. The constructor bodies, fromErrno and the new kindName function all still have to be written in the source file.

For front ends to prove they word every kind, I am exposing kAllErrorKinds as an inline constexpr array of every kind except unspecified, in declaration order. There is also kindName, which returns a stable English identifier for tests and logs. The risk is drift: a kind added to the enum but not to the array, or left out of kindName's switch. Keeping the array in declaration order makes that easier to spot by eye.

Tests should pin down a few things. The new constructor should store kind, subject, reason and systemError, and what() should still read "subject: reason". The transitional constructor should give unspecified and 0. fromErrno with a kind should keep both the kind and the number. kindName should return a distinct, non-empty name for every entry in kAllErrorKinds, and unspecified should not appear in the array. Once sites are converted, representative failures should carry the expected kind: for example a truncated archive giving notAnArchive, or a name with a parent step giving unsafeName.